Recomputing attendance for a large range of employees is slow when the computation manages its own transactions. Each employee's days are committed separately, and every commit rewrites the index pages for each date it touched. With thousands of employees, the same pages are written thousands of times. The bulk recompute should be much faster. Each employee's days must still land atomically, never half-committed. The write lock also must not be held so long that other sessions using the database stall while the recompute runs.

Today `computeAttendance` loops over the employees in `work` and calls `Computer::employee` with `r.ownTransactions`. When that flag is set, `employee` opens a `store::Transaction` after loading the employee's data, writes every computed day, and commits. So the commit count equals the employee count. Each commit touches the per-date index pages, and across a wide date range every employee touches the same dates. The cost is dominated by rewriting those shared pages over and over, not by the rows themselves.

The obvious alternative is a single transaction for the whole run. That would hold the write lock for the entire recompute and block other sessions, so I won't do that. Instead I'll move transaction ownership out of `employee` into the loop in `computeAttendance`. `employee` will assume it runs inside the caller's transaction and lose its `ownTransaction` parameter. The loop opens a transaction lazily before an employee when none is open. It commits after an employee once enough rows have accumulated (4096) or the transaction has been open long enough (250 ms on a steady clock). It commits any open remainder after the loop. Commits only happen between employees, so one employee's days never straddle two commits. The row count per employee is the difference in `stats.rows` around the call; audited or out-of-range days add nothing. When `ownTransactions` is false, no transaction is opened and behaviour stays as before. Any other caller of `employee` needs checking, though it is probably private to this path.

Tests should pin down a few things. Rows persist for every employee once the function returns, including the trailing partial batch. With `ownTransactions` off, nothing is committed by the function. A single employee with many days is still written in one transaction even when it exceeds the row threshold.